The title-bar tests for the shop buttons, menu sold-out and the nearby-delivery limit, reach straight into the main window's named button members to click them. That ties the tests to the window's internal layout, so any reshuffling of those members breaks tests that should not care. I want these tests to find each title-bar button the way a user would, by the picture it currently shows. The tests should still fail clearly when a button is missing, and should keep checking the same menu states and distance limit as before.

Right now MenuSoldOutAndBackOnSaleFromTheTitleBar clicks FWindow->img_Menu_Sold_Out and NearbyLimitClearedAndSetFromTheTitleBar clicks FWindow->img_NearbyDeliveryOrder. Both depend on those fields being reachable and named exactly that on the window. I want the tests to depend on what can be seen instead. Each button is a TImage with a resource name, so the fixture can walk FWindow->findChildren<TImage*>() and return the first one whose ResName() matches the picture. I'll use IMG_MENU_SOLD_OUT_OFF and IMG_NEARBY_DELIVERY_ORDER_OFF. I prefer this to adding an accessor on the window, because an accessor would keep the same coupling under another name.

The "_OFF" names mean the lookup matches the button in its starting state. It has to happen before the click, since the picture probably changes once the state flips. The helper returns nullptr when nothing matches. Each test asserts that it is non-null before clicking, so a renamed picture fails with a clear message instead of a crash. If two children shared a picture, the first one found would win. That seems unlikely for title-bar buttons, but it is worth keeping in mind. findChildren on TImage probably needs the full class hierarchy visible, which is likely why QLabel has to be included. fnMenuState also has to drop its const qualifier. Probably something it reaches through FLink.FSimulator.fnOrderBook() is not usable from a const member, and that still needs a look.

The assertions themselves do not change. The menu states must come out as "1" then "0", and the popup must be closed at the end. The delivery distance limit for P0001 must end at 1500. What the tests now pin down is that the buttons can be found and clicked by their visible pictures alone.